When the energy balance is thinned to a sample limit that does not split the run evenly, the final sample has to be kept. That sample holds the drive work and residual at stop time, and a thinned balance without it no longer shows where the run ends. The thinned series should still match the full one at every sample it keeps.

The current test of thinned balances uses a limit of 101 on a run of 1000 intervals. That gives a stride of exactly 10, so the last kept sample falls on sample 1000 by itself. This case never checks a limit where the stride leaves intervals over. With a limit of 100, I expect a stride of 11. That covers 91 samples up to sample 990, and the remaining 10 intervals are probably dropped today. The end of the run would then go missing, along with the integrals there.

I want the thinning to append the final sample on its own whenever the stride does not land on it. With a limit of 100 that gives 92 samples, still within the limit. The test should switch to 100, expect a count of 92, and compare each thinned Time, DriveWork and Residual against the full series at min(11·i, 1000). That pins both the stride and the extra final sample, and needs std::min from <algorithm>.

I still need to check the thinning code itself, and any callers that assume an even stride.